In the desktop front end, the Cheats and Cheat Search menu commands do nothing useful on their own. They only run whatever hook the window has been given, and Cheat Search has no handler at all. Users need both commands to open real windows. Cheats should open the cheat list dialog. Cheat Search should open a RAM search for the running game, and that search window should close when the game closes or another game is opened.

Today MainWindow::HandleCommand sends kCmdCheats through the same path as kCmdSettings. In windowed mode it falls through to whatever action was registered with SetCommandAction. kCmdCheatSearch probably ends up unhandled. I want both to be commands the window owns. kCmdCheats opens the cheats dialog, and only when windowed. kCmdCheatSearch opens the search window only when session_.gameLoaded() and no NSF is playing, because there is no cartridge RAM worth searching otherwise. The search window is tied to one game's RAM, so a stale window must not outlive that game. I'll give GameSession a closingGame hook. CloseGame calls it first, before StopThreads, while the cheats are still listed. MainWindow sets the hook to close the search window in InstallSessionHooks and clears it in Shutdown next to the other hooks. Closing from the session side also catches the case where a new game is opened over the old one, which a menu-level close would miss.

For tests, LaterCommandsRunTheirHooks can no longer expect Cheats to run a registered hook. It should drop kCmdCheats from the registered ids and from the expected sequence. Since the fixture has no game loaded, Cheat Search does nothing there. Separately, a ROM test should pin down the search itself: repeated "increased" passes put the counter at 0x0340 first, a "not changed" pass then narrows the results to it alone, and a found cheat holds the counter at its value until it is removed.